Our core functions report failure in several different ways. Some throw a command error, some hand back an optional message that is empty on success, and some mix the two across steps. Callers and tests have to know which style each function uses. The data folder preparation is one of the optional-message functions. I want it, along with the file write, permission check and bridge message parsing, to report success or failure in one uniform way. The tests should keep checking the exact same user-facing messages, so that the behaviour people see does not change.

Today `prepare_data_folder` returns an optional string. It is empty when the folder is usable, whether it was freshly made, already existed with stored data, or was reached through a directory symlink. When the folder cannot be used, it holds a message of the form "cannot use the data folder <path>: <reason>". The tests compare that return value directly against `std::nullopt` or the expected text. The forked child in `check_in_child` does the same and writes either the message or "usable" back through a pipe.

The core is moving to a single result type. It carries either a value or an error, and the error has a message, plus a kind in places such as invocation parsing. Once `prepare_data_folder` returns that result instead of an optional string, every comparison in this test stops compiling. The neighbouring tests for `write_file`/`prepare_write`, `check_command` and `parse_invocation`/`read_invocation`/`check_body_part` have the same problem. The write and bridge tests also currently catch `CommandError` to recover a message.

I could rewrite each assertion to test `has_value()` and then read the error text. That doubles the assertions and makes the tests harder to compare with what they checked before. I could also give the result type an equality operator against an optional string, but that bends production code to suit tests. Instead I'll use a small shared test helper that turns a result into an optional error message: empty on success, the message text on failure. I'll include it from a common test header. Every existing expectation then keeps its exact message string, and each call site only needs wrapping. The file write and bridge tests can reuse it with `value_or("written")` or `value_or("accepted")` in place of their try/catch lambdas.

Edge cases are mostly about keeping behaviour identical. The child process in `check_in_child` must still report "usable" on success and the raw message otherwise, so the parent's checks stay valid. The failure cases must still say "File exists" for a dangling link, "Permission denied" for a read-only folder, and so on, and nothing may be created under "nowhere". Only the shape of the return changes, so the message wording in the core must come through the new error unchanged. I should check that the core builds the error from the same text it returned before.

Beyond this test file, `prepare_data_folder` itself and its callers in the app startup probably need updating to test the result and read its error. The shared helper header needs to exist and be visible to every test target that includes it. The tests should pin down three things: success maps to no message in every usable case, each failure maps to exactly the previous message text, and the stored data and folder contents remain untouched.